The deterministic test suites repeat checks that the random session already makes, such as start-up rows and sorting, below-threshold resizes, and controls staying put. The opening tests have the same kind of overlap: one hand-written scenario has a file clicked earlier stay the one that opens after the list is emptied, searched and re-sorted. Duplicated checks slow the suite and have to be kept in step with the design twice. The opening tests should keep only what the random session does not already pin down.

rememberedFileOutlivesFiltersAndSearches does several things in turn. It clicks row 4 and picks session 26 so the list empties. It double-clicks the empty viewport, types "zzz", clicks header 3 and presses Return. It then expects two shell requests, both for the clicked file, and expects selectedfile still to show that file. All of this is the rule that the last-clicked file survives filters, searches and sorts. That rule is the kind of state a long random run of clicks, picks, typing and sorting exercises far more broadly than one fixed path. The same cleanup elsewhere moves other duplicated checks onto the random session. Before I drop this test, I still need to confirm that the random session's model tracks the remembered file and compares each opened file against it. If it does not, the test has to stay.

Removing the test means deleting both the slot declaration and its body. Nothing else in this file depends on them. The helpers it used, fileAt, pressInList and the driver's pick, clickHeader and type, stay in use by the other tests, so they remain.